Publishing a gallery renders a thumbnail and, when converting, a resized copy of each picture ahead of time on several threads. A picture that needs both is loaded and decoded twice, once for each output, and the finished scaled bitmaps wait in memory until they are written. Publishing should read each picture once for all the outputs it needs and use less memory for results that are waiting. Callers also need a way to set how many threads do the work, including a single-threaded run, through a `Threads` setting on the page generator. Output must not change.

Today `StartRenderAhead` builds two separate groups of `TRenderJob` entries: first every thumbnail that `NeedsWrite`, then every converted picture. Each entry carries the file name together with one size and quality, so a picture that needs both outputs appears twice in the list. The render-ahead hands back a scaled `TPicIcon` through `Take(job)`, and `WriteIcon` saves it. The thread count always comes from `TRenderAhead::ThreadCount()`, and render-ahead is skipped when that is below 2. Nobody can choose a different number.

The double load is the costly part. A picture is decoded for its thumbnail and then decoded again for its converted copy, and decoding a large picture is most of the work. The waiting results are also whole bitmaps, three bytes per pixel at the scaled size, when they are only going to be written out as JPEG files anyway.

I will make one job per picture with an optional thumbnail size and an optional image size, so the size settings become a `TRenderSize` without a file name. One option the code suggests is to keep the two passes and cache decoded pictures between them. That fails on memory, because the whole thumbnail pass runs before any image is written, so every decoded picture would have to be kept until its image turn. With one job per picture, the render-ahead can decode once and, for each picture, decide whether to make the image now or later. Its constructor probably does this through its turns and plans, and it sets aside a quarter of the budget for parked results. The results become JPEG streams from `TakeThumbnail` and `TakeImage`, and I write them with `WriteFileBytes`, so nothing waits as a bitmap. For a picture that needs both parts, `thumbnailJobs_[i]` and `imageJobs_[i]` now hold the same job index, because there is one job per picture. `WriteIcon` splits into `WriteThumbnail` and `WriteImage`. Both fall back to `LoadAndSave`, which loads `PictureFileName(index)` directly.

There are edge cases to keep. Pictures that are not `loadable` are skipped entirely. A job is pushed only if at least one of its parts is set, so `noThumbnails_`, pictures already in the images folder, and targets that are up to date add nothing. When resizing is off, the image size stays `INT_MAX` so that nothing is enlarged. For threads, a `Threads` value of 0 means one per core and is resolved with `ThreadCount()`. Any resolved value below 2 skips render-ahead, and then every picture goes through `LoadAndSave` in step order on the calling thread. The fallback maker gets the same `Threads` value. The resolved count is passed to the `TRenderAhead` constructor, which clamps it to at least 1 and to no more than the number of turns.

Other code has to change as well. The header gains `Threads` and the new private methods, and the forward declaration becomes `TRenderSize`. The render-ahead itself now takes a thread count, estimates cost from `ScaledBytes`, and produces streams. The existing tests that read `PictureWidth` off a taken icon no longer fit, because results are now streams and not icons.

The tests should pin down that each taken stream is byte for byte what a single `TPicIcon` set up with `SetUpIcon` writes for that file and size. That must hold for thumbnails and images alike, including when jobs are passed over. The render-ahead must also shut down cleanly with jobs that have both parts left untaken. At the generator level, a publish with `Threads` set to 1 and one with several threads should write identical files.